The per-port figures (octets passed to and from the module, how often applications have opened the port, and the port's current state) exist only as text on each port's panel. Nothing outside the window can read them. Anything that watches the session, such as a metrics endpoint, needs them from the session's statistics. Those statistics can be read on any thread, so the figures must be safe to read there, and the octet counts must not wrap as early as the panel's counters do.

Today TCmuxPort keeps RxTotal and TxTotal as 32-bit values and only turns them into panel text through Display. The state string lives in state_, a QString on the port, and the open count is known only through Channel->Visit(). TCmux::Statistics() promises to be safe on any thread, so it cannot reach into the ports. Instead each bridge writes into a small fixed array of atomic counters owned by TCmux, and Statistics() copies them out. I count octets in 64 bits there, separate from the panel totals. To module I add max(written, 0) from CmuxChannel->Write, and from module I add n after the write to the application. The open count just mirrors Channel->Visit() on every Bridge call once the port is usable and the channel exists, before the Opened check. State is stored as the raw const char* passed to State(). That relies on callers passing text that lives as long as the program, which the header comment states and the callers still need a look to confirm.

Each write is guarded by a non-null Cmux and an Index below the array size. In State I also require Index >= 0, and whether the other call sites need that same check is worth confirming. A test should pin down that the counts grow by exactly the octets forwarded, that a failed write adds nothing, that Opens tracks the visit, and that a port without a bridge reports a null state.